Clicking a band node selects it, but the floating band panel beside the node is only an empty placeholder: it ignores the selection and offers no controls. Users need a real editor there. It should have a title, a shape chooser, an on switch, a delete button, knobs for frequency, gain, Q and vesk time, the chosen shape's own extra rows and a feedback row. Every edit should reach all selected bands so a multi-band selection can be adjusted in one go. The panel should also keep following the band while it changes elsewhere, for example through automation.

Today the panel is a bare juce::Component. Its constructor only stores the processor, the destructor is defaulted, and setSelection discards its argument. The header already promises an onBandsDeleted callback that fires after the panel deletes bands, but nothing can delete anything yet. So the node-side interaction has nowhere to go. I am building out the editor itself: captions, VESK, ON and delete buttons, a ShapeIconButton, and the freq, gain, Q, time, two aux and feedback knobs. Each knob gets the range the parameters use: 20 to 20000 Hz skewed around 1000, ±30 dB gain, Q 0.3 to 6, time ±5, and feedback up to 0.98. Each also gets an alt-double-click reset.

The obvious route would be one parameter attachment per knob. That binds a knob to a single band, though, and the panel must write every selected band. So I keep a copy of the Selection and route each knob change through one handler keyed by suffix. That handler uses the BandApply modes and a per-band BandSnapshot array, probably so a multi-band drag can move each band relative to where it began instead of snapping them all together. The previous freq, gain, Q and other values support the same relative stepping. The aux knobs are special. Their meaning depends on the shape, so an aux edit should reach only the selected bands whose shape matches the primary band's. Every other suffix reaches the whole selection.

Gestures need care. If the selection changes mid-drag, the end-gesture must still reach exactly the bands the gesture began on. So I remember the begun bands per knob, with seven slots for the seven knobs. The panel also becomes a Timer so it can follow the primary band. That makes refresh read values into the controls under a refreshing guard, so setting a slider does not echo back as an edit. If a refresh finds the primary band no longer in use, the panel fires onBandsDeleted, which is why that comment widens.

The shape and vesk range menus I build through free functions. Showing a menu is then a thin wrapper, and the result handlers are public, so the behaviour can be driven without an open popup. Item ids are the shape plus one, or the range choice plus one, and 0 means dismissed and must change nothing. The shown shape gets a tick. A range choice that the current vesk mode has no item for gets no tick, rather than a wrong one. The wheel on the shape button steps one shape towards the first or the last. I need to decide how it behaves at either end; probably it should stop there instead of wrapping.

Changing shape changes layout. The number of extra rows, whether a single row sits on aux2, and whether the feedback row appears all depend on the shape. So configureExtraRows and applyHeight resize the panel, and the width is fixed as a constant that the placement code can use. The node-side code that positions the panel and listens for deletions probably still needs a look to match the new height behaviour.

Tests should pin several things. getSliderFor returns the right knob for each listed suffix and null otherwise. A refresh writes no parameter. An aux edit skips selected bands of another shape. A dismissed menu changes nothing. The shape menu ticks the shown shape, and the range menu leaves an unknown choice unticked. Deleting resets the bands and fires the callback. Toggling ON sets every selected band to the switch's state.